The commit path for a grid edit runs as one long routine. It asks for consent, checks for a data server, secures the operator events, writes, updates the record set and handles errors, all interleaved. That makes it hard to see that each step behaves correctly at the edges. The first record and the first grid column deserve particular care: an edit there should commit like any other. A refused signature or a locked audit store on those cells should be reported and recorded correctly. The audited-commit tests should cover exactly these edge cases rather than middle rows.

Today CommitRow does everything inline. It computes recordNumber and the update statement, then nests the consent logic. With m_bConfirmUpdates and ESignatureRequired set, it calls RequestSignature and logs a refused signer through LogRefusedSignature. Otherwise it asks the MsgBox question. After that it throws when no data server is connected, secures the operator events when the change is logged, and runs the query, ending the events as not written if the query throws. On success it ends them as written, moves the record set back with MoveFirst followed by Move(recordNumber - 1) only when recordNumber > 1, and calls UpdateLocalRecord. The catch block then chooses between a refresh, when the row was not identified or the write had already run, and a reload.

I want each of those decisions in its own place so they can be read and tested separately. That means one step for consent, one that raises without a data server and reports whether a logged change's events could be secured, one that writes and marks the events not written on failure, one for the bookkeeping after the write, and one for telling the operator and showing the database again. CommitRow keeps only the order of the steps: confirmed, then secured, then write and record, otherwise reload. I prefer this to patching more conditions into the existing nest. The flag `ok` was reused across unrelated steps, and that is exactly where an edge case slips through.

The edges I care about are record 1 and grid column 1. Record 1 skips the Move after MoveFirst, so it is the case the guard exists for. Column 1 is the key column in these tables (Id). So a refused signature there must still be recorded with column_name "Id", old value "1" and a row condition starting "Id = 1 AND". The condition is taken before the write, so the row is named by its old key. In the locked-store test the first audited edit should land on row 1 and the refused one on row 2. The follow-up edit on row 2 should then record "2>22", and the value and grid must stay at "2" while the store is held.

Other tests probably need attention as the steps separate. A logged edit with no security manager should be refused with the "The change was not written." text. A failed write should bring the window back from the record set rather than a fresh query. Committing the first column of an oddly named table should name the row afterwards by its new value. The fixture's default row count also still needs a look, since one test now asks EditOrders for 5 rows explicitly.

In this file the tests should pin down several things for the first record and first column. For the locked store, the edit is refused before anything is written, the message title and suffix are right, and the control keeps working afterwards. For a refused sign-in, the ESignatureRefused record is made against the actual column and key, the source and recorded_at are right, and it is formatted as expected.